A setting changed by another program or in the registry between the moment the window reads its settings and the moment it starts watching for changes is never picked up. The window keeps showing stale values until some later change happens. It should always end up showing what is actually stored.

Today Form_Load reads the settings and then calls StartWatching at its end, and SettingsWatcher only reports changes that happen after it arms its notifications. There is a gap between the read and the arm. Anything written in that gap, such as a value set while the window is still being built, is lost. I also want the watch off the load path, since it costs time and nothing needs it before the window shows. So I move StartWatching into the kWmShown handler, next to EnsureTooltip and EnterComApartment, and update the comment in Show to say so. That makes the gap wider, so the watcher has to close it itself. Once armed, it reports each place it is watching one time. Keys that could not be armed are left out, and the folder is reported only if folderChanged_ is set. Widening the gap and then closing it is simpler than trying to narrow the window of time.

The cost is one to three refreshes right after the window shows. The existing test that expects zero refreshes while nothing changes therefore has to accept that first look, and then expect no further refreshes until a real change. A new test should call Show and write a user value before any message is handled, then check that the checkbox ends up showing it. The header comment for the SettingsWatcher constructor must also describe the initial report.